A text field keeps a raw pointer to its delegate and does not retain it. If the delegate is destroyed while fields still point at it, the next typing or attach calls into freed memory. A field destroyed first should also leave no trace in its delegate. Either object should be allowed to go first, and after a delegate dies its fields should keep working with no delegate.

Today setDelegate only stores the pointer, and the CCTextFieldTTF destructor is defaulted. Nothing tells a field that its delegate is gone, so getDelegate returns a dangling pointer. I don't want the field to retain the delegate, because delegates are plain objects, often on the stack, and the header says "Not retained". So the link has to run both ways. The delegate keeps a vector of the fields holding it and nulls their m_pDelegate in its destructor. setDelegate moves the field from the old delegate's list to the new one, and returns early when the pointer is unchanged so no duplicate entry is added. The field's destructor calls setDelegate(nullptr). Copying a delegate must not copy its holder list, or the copy's destructor would clear fields it never held. The copy constructor and copy assignment therefore leave the list alone.

The test should cover one delegate shared by two fields and deleted first: both fields must report nullptr, and typing must still insert text. It should also cover a field released while it holds a delegate, and a field switched to another delegate. After both, destroying a copy of the first delegate must not touch the other field, whose delegate stays set.